Our journal summary adds every readable dispense line into the grade, job, operator and day totals and the overall total. The client now also writes lines with Status "not started here": dispenses on a reel that this workstation started no fill on. These lines inflate the totals for the workstation, so they should be left out of every total. They should still be reported in a section of their own, per grade and overall, in both the plain table and the CSV. Separately, the report's chart needs each day's quantity broken down by grade, and the summary cannot give it today.

Today `Summary::add` reads each line, skips it if it has no date or its Status is "unreadable", applies the day range, and parses the quantity. After that it counts the line into the four group tables and into `overall_` with its own inline units logic. Nothing else looks at Status, so a "not started here" line is summed like any other, and the totals come out too high. I read the status field once into `state` and test it for both cases. The new check goes after the range filter and the quantity parse. That way the apart lines obey the same day range and the same damage reporting as normal lines, and they still contribute to `decimals_`. The test's range case depends on this: with an upper bound of 2026-03-05, the 2026-03-09 line drops out of the apart count.

For the apart lines I keep a per-grade `Table` and a single `Total`, and `continue` before the group tables are touched. Grade is the only breakdown I keep for them. Job and operator would turn a short side note into a second full report, and grade is what matters for stock. The overall total had its own copy of the units logic, and I now need a third caller. So I pull that logic into a static `count(Total&, ...)`: the first dispense sets the units, and a later different unit turns them to "mixed". The table overload creates its entry and then calls it. Because of this, a default-constructed `Total` such as `apartOverall_` works without seeding.

For the chart I could nest maps, but the hot path uses an `unordered_map` with heterogeneous lookup so that it allocates nothing per line. Instead I use a flat key made of the day, a unit separator (`\x1f`), and the grade. The key goes in a member buffer, `dayGradeKey_`, which is reused line after line. `dayGrades()` splits each key at the first separator into a sorted nested map. A day is an ISO date and never contains the separator, so splitting at the first one is correct even if a grade somehow held one. This work is only needed by the report, so a constructor flag turns it on and it defaults to off. Ordinary summaries then pay nothing for it. Apart lines never enter this map.

On output, the per-group table code moves into `appendTable` so the apart section can reuse the same layout and width logic. The CSV row-building moves into `appendCsv` for the same reason. The table adds the "Not started here" section, a Grade table and a closing total line only when there are apart dispenses. A journal without them therefore ends with the "All:" line exactly as before. In CSV the apart rows follow under the group "not started here", keyed by grade. There is no overall row, which matches how the CSV treats the other groups. The header comment on `formatTable`/`formatCsv` and the `Summary` declarations need updating to describe this.

One thing I keep in mind: `count(Table&, ...)` still emplaces with the units and then calls into `count(Total&)`. The first call sees `dispenses == 0` and just reassigns the same units, so behaviour is unchanged.

The test should mix normal lines with apart lines across two ranges. It should check that overall, grade and day totals equal those of the plain journal, that an apart-only grade ("ATF") never appears in the grade totals, and that `dayGrades` excludes apart quantities. It should check the apart overall and per-grade sums. It should also check the table text right after "All:", the CSV row `not started here,10W-30,1,4.00,L`, and that the section is absent when there are no such lines.